Today the program decides whether the shared canvas has changed by keeping a full copy of it and comparing every row of pixels on each present. That costs a full-canvas compare on every frame, and a copy of each row that differs, even when nothing moved. Instead, pictures and text drawn from SDL surfaces should be recorded as drawings in the frame, like other canvas drawing, so frames can be handled from what was drawn rather than by scanning pixels. Pictures released soon after drawing must still appear correctly.

Right now this file owns a `presented` vector the size of the canvas. `CanvasTakeChanges` resizes it when the size differs, then memcmps each row of the surface against it and copies any row that differs. It keeps a second canvas in memory and reads the whole canvas on every call. Its callers still need a look once it goes. Meanwhile pictures and text blit straight onto the canvas, so nothing knows what a frame consisted of. The canvas code is gaining recorded frames through `canvas_frames.h`, so I am dropping the pixel scan and turning SDL-surface drawing into submitted drawings.

The file therefore gets a small entry point that wraps a surface, its position, its size and its transparency into a source drawing and submits it, plus keep and drop hooks that a source kind can use. Because a recorded drawing is replayed later, the surface has to outlive the call. A picture may be released before the frame is drawn. Bumping `refcount` and letting `SDL_FreeSurface` give it back handles that without copying pixels. `CanvasCreate` turns recording on once the surface exists. `CanvasDestroy` no longer clears `presented`, and it still calls `CanvasStop`. In the canvas code I am making `CanvasStop` drop any recorded frames, so kept surfaces are freed there.

Elsewhere, the picture and text paths move their blits into draw callbacks. Text is recorded with no blend so the same line compares alike under any blend. The question box draws at once, so it pauses recording around itself, turns it back on, also on its early return, and presents the next frame. Tests should check that a picture released right after drawing still shows, and that its surface is freed when frames are dropped. They should also check that text comes out the same under any blend, and that the question box leaves the frame in progress intact.